Each screen reads the owner's currency, distance unit and reminder lead times through separate optional pointers on ShellServices. Every one checks for null and falls back to its own hard-coded default, such as miles, "£" or the first currency. That repeats the same guard in many places and lets a screen show figures that disagree with the owner's real settings when a pointer is missing. Preferences should reach screens as one always-present group, so every screen reads the same values without guessing defaults.

Today the vehicle edit screen picks its distance unit in both the constructor and draft() with the same guard. It uses services_.distance->unit() when the pointer is set and DistanceUnit::miles when it is not. moneyRow shows services_.currency->sign() or falls back to "£". The detail, fuel, insurance and export screens do the same for currency, distance and lead times, each with its own fallback. The defaults already differ: export falls back to currencies().first(), fuel to currencyFromCode(std::nullopt). I don't think these pointers being null is ever meant to be a real case. It is a leftover from start-up being able to hand nothing in.

ShellServices will carry a single preferences pointer that groups currency, distance and leadTimes as members. Screens then read services_.preferences->distance.unit() and services_.preferences->currency.sign() directly. I'm choosing one bundle over keeping three pointers and merely unifying their defaults. The bundle moves the "what is the default" question into the preferences object itself, and screens stop deciding it. The cost is that preferences is now required. Every place that builds a ShellServices must set it, including the shell at start-up and every test fixture. Tests like the export screen test must build an AppPreferences and set EUR and km on its members. The change of includes follows: currency_setting.h and distance_setting.h give way to app_preferences.h.

Tests should pin down that the edit screen's money prefix shows the configured currency sign. They should also check that draft() converts mileage using the configured unit, so km input is not read as miles.